The favorites benchmark writes its own Internet Explorer–style .url shortcuts, with Chinese names, to fill the folder up to each size. The favorites tests also need shortcut files like these. Right now the benchmark has its own private copy of that writer. That copy can drift away from what the tests use, so the benchmark could end up timing a folder that differs from the one the tests check. The benchmark should build its folder with the same shortcut-writing code the rest of the project uses, so that both exercise identical files.

The benchmark currently has a local FillFolder(folder, from, count). For each i from `from` up to `count` it formats a path like "示例网站 第%05d页.url" and writes a small IE-format body containing a numbered example URL. It uses open/write/close with O_CLOEXEC, and it returns false on any failure. This is the only reason the file includes fcntl.h. Main calls it once per size, passing how many files are already present, so each size only adds the shortcuts that are still missing.

I want this writer in a shared place, favorite_shortcuts.h, as WriteFavoriteShortcuts. It should keep the same (folder, from, count) contract and the same boolean result. Then the call site stays a one-word swap, and the "cannot write the shortcuts" exit path is unchanged. Once the local function is gone, fcntl.h is no longer needed here. unistd.h probably still is for other parts of the file, so I'll leave it. The shared function has to keep the exact behaviour: a from-inclusive, count-exclusive range, 1-based numbering in both the name and the URL, and the CRLF body. Otherwise the timings stop being comparable from one run to the next.

The incremental fill depends on `filled` tracking what has already been written between sizes, and that logic stays in Main. The new header and its source still need adding to the bench target's build. A test of the shared writer should check three things: that a run from `from` to `count` creates exactly those files with the expected names and URLs, that a second call extending the range leaves earlier files alone, and that an unwritable folder gives false.